A sign-in deep link carries a token on the command line. Today the program takes the launch arguments and clears the link out of argv only once main calls the run, which may be too late if linked libraries look at argv or start earlier. The token should leave the command line before any library starts. Test hosts should also be able to run the program with a given argument list instead of the real argv.

Today `run_program(argc, argv, hooks)` takes the launch arguments out of argv as its first step, then answers the updater's self-check, caps the heaps and runs the shell. The comment asks callers to call it first thing in main, but code that initialises before main probably runs earlier than that, so the deep link can stay visible until then. The scrubbing also needs the scheme list, and `generate_context` hardcodes `{"velto"}` inside the full config. So I move the schemes behind `configured_deep_link_schemes()`, which a pre-initialisation hook can read without building an AppConfig. I also move the argv helpers out of the deep-link queue header into `deep_link_arguments.h`.

I split the entry point. One overload takes `std::vector<std::string> args` with the program path first and does the rest of the run. The argv overload sits in its own source file with the hook that takes the arguments before any library starts. A test host links only the vector overload, so it never scrubs its own argv. Callers of `take_launch_arguments`, `scrub_deep_link_arguments` and `without_deep_links` still need a look, since their header changes. Tests should check that the vector overload answers the self-check from its arguments. They should also check that the configured schemes still lower-case-match what the app config reports.